The reading display settings (tree label format, date picture, search batch size, search timing) are declared and defined in the browse window code, so start-up has to depend on the browse window just to fill them in. Start-up should own these settings itself, so that it no longer needs the browse window.

Right now ReadingPrefs and its accessor readingPrefs() live in the browse window header and source. The startup source includes app/browsewindow.h, and the settings it fills are probably the reason. Start-up is the code that loads these values from the settings, and the browse window only reads them. The dependency therefore points the wrong way. I will move the struct, with its defaults and comment unchanged, into startup.h. The function-local static accessor goes into the startup source, next to helpFile(). Then browsewindow.h includes app/startup.h, so existing users of readingPrefs() still compile, and startup drops its browsewindow include.

The defaults (treeLabel 2, "@D17", batch 50, timing off) have to stay identical. I also need to make sure nothing else in the startup source still needs a browse window declaration, and that any other file that reaches readingPrefs() through a different header still builds. There must be exactly one definition left, or the link will fail. A test should check that a fresh readingPrefs() returns those defaults, and that values written during start-up are seen by the reading code.